Page work folders for PDF imports live under a shared temporary folder named after the app. Whoever creates that folder first, possibly another local user, can swap page files mid-import. Each run needs a work folder only it can reach, with errors reported and leftovers cleaned.

Today forceTmpDiractory runs mkpath on <tmp>/<folderName> and then mkdtemp on a temp.XXXXXX folder inside it. It returns the path as a string, or "" with only a log warning. The parent is shared and is never checked. If someone else made it open to all, they can rename or replace our temp folder and the pages in it. Tightening that parent's permissions does not help, because we may not own it. So I drop the shared level and make <tmp>/<folderName>-<pid>-XXXXXX directly, with mode 0700. A PrivateFolder object owns it and deletes it on destruction, but only while it is still intact. I return it as a unique_ptr, with an optional error string, and add removeLeftoverTmpDiractories for folders left by killed runs.

PDFToPageConverter must now hold the object, keep the error text, and expose the leftover cleanup. Tests should pin down several things: the name prefix with the pid, mode 0700 and our uid, an empty folder, removal on reset, a pre-made shared folder left untouched, a folder replaced behind our back not being removed, and a parent writable by others being refused while a sticky one is accepted.